The Files menu has no way to check the open traffic set for what the traffic compiler would trip on. Today only the command line reports this. Users want a Files menu entry, Check Set, that lists the open set's problems in the same form the command line prints them, so they can find and fix bad lines from inside the window.

BuildControls creates the Files menu with Open, Save, a divider entry and Exit. Each action gets an object name so tests and slots can find it. The check now lives in the command line, which reports each problem as FILE:LINE: error or warning, message and code. The window has nowhere to start that check. I add a MnuCheck action, labelled "&Check Set", between Save and the divider, and name it "MnuCheck" like its siblings. Putting it there keeps the file operations together and Exit last.

The menu item is only the entry point. It still has to be declared in the header, connected to a slot, and the slot has to open the CheckSetList dialog that runs the shared set check. A test should trigger MnuCheck on a known set and check several things. The dialog should list every problem. Choosing a plan's row should show that line in TxtTarvik. Copy should give the same text the command line writes, in the order shown. Running the check should leave PlansChanged false.